The position service lives under the UI and is built straight from the main form, so it depends on the widget layer. Its D-Bus names sit in platform. Make the position service independent of the form, so it can stand and be tested on its own.

Right now TPositionService takes the session and a TMainForm reference, and its header lives in ui/. Its bus names header, position_service_names.h, sits in platform/. That ties the service to the form class even though it only seems to need something it can ask for the native window id. I'm moving both headers under service/ and having the constructor take a callable that returns the id. The caller builds it from NativeWindowId in ui/window_system.h. I'd rather pass a callable than a plain id because the window id can probably change or isn't known until the window is shown, so it has to be read each time it's asked for. The capture by reference is fine as long as the form outlives the service. Both main and this test declare the form first, so it does.

Every include of the old names path has to change: the e2e tests that talk D-Bus and this homing test. Anything else that includes the ui/ header still needs a look. The homing test should still pin the same behaviour. While HOME is pressed, the read-out is held and the service reports it over the bus, now with the service built from the lambda.